Choosing a folder in the tree freezes the window until the whole folder has been read and every picture has been put in the list. With a large folder, such as one holding ten thousand pictures, the window does not respond for a noticeable time: no repaint, no scrolling, and no quick change to another folder. The old folder's pictures should disappear at once. The window should stay responsive while the new folder is read and its pictures come in. A folder that is chosen and then quickly left should never show up in the list.

Right now `ShellTreeView1Change` does everything in one go on the GUI thread. It clears `PicturList`, calls `ListPictureFolder` on the chosen path, and takes `CurrentFolder` from the listing. It then adds every file, counting a `TPictureError` as skipped, calls `Arrange` if anything went in, and finally shows either the listing's error or the skipped-entry note. The event loop gets nothing back until the last `Add` is done. Both the directory read and the thousands of `Add` calls therefore count against one step of the GUI thread. That step is the freeze.

There are two costs, and I need to handle them separately. The directory read is plain file-system work, so it can move onto a worker. I'll hide it behind a small lister object owned by the form. It takes a folder and reports a listing back, and it is header-declared as reading off the GUI thread. I still need to check in its own file that it drops a listing that a newer request has superseded. Adding the pictures to the list has to stay on the GUI thread because it touches the widget. So I'll feed it in time slices instead: add files until `FillSliceMs` (10 ms) has passed, with at least one per slice, arrange, and restart a zero-interval single-shot timer for the rest. A fixed number of files per slice would be the obvious alternative. But the cost per file varies, and a time budget bounds the GUI step directly, which is what matters.

The folder change now only clears the list and old status right away. It resets `skippedEntries` and calls `ReportSkippedEntries` so the previous folder's note goes. It sets `CurrentFolder` from the chosen path with a trailing separator, marks the change as pending, and asks the lister. When the listing arrives, `ShowFolderListing` stores the files, the error and the skipped count, and starts filling. The last slice clears the pending state, reports the error or the skip count exactly as before, and emits a new signal saying the folder is fully listed.

There are several edge cases. A second folder change while slices are still running must stop the timer and throw away the remaining files before clearing the list, so half of one folder never mixes with another. Each slice calls `Arrange`, which would reset the scroll position. After the first slice I restore the scrollbar value, so a user who scrolls during filling stays put. `Arrange` now also runs on an empty result, where before it was skipped for a count below one. I should check that `TPicturList::Arrange` copes with an empty list. `FormClose` must cancel the lister and stop filling before `FreeItems`. In the destructor I disconnect the tree's selection model from the form before deleting the lister, because a selection change during teardown would otherwise call into a lister that is gone. After that I stop the fill timer.

Other code changes with this. The header gains the pending accessor, the signal, the slice setting and the stored listing state. `CurrentFolder`'s comment must say that the list matches it only once nothing is pending. Any caller that read the list right after `SelectFolder` now has to wait, so the UI tests need a helper that spins the event loop until `FolderListingPending()` is false, with a deadline. Startup needs the same wait. The benchmark's step meter should count the whole pass of the event loop, so the window's folder change can be measured including the listing.

Tests should pin down several things. The list is empty right after a change, and the change stays pending until it is filled. Once filled, the list holds every picture and the skip count matches the unreadable files plus any that failed to decode. An unreadable folder shows its error instead of a count. Quickly selecting a second folder leaves only the second folder's pictures. A small `FillSliceMs` with many files still ends with a complete list and a single completion signal.